Redrawing a circuit with kept symbol pictures is slower than it needs to be. A symbol that covers several cells has its kept picture put back once for each cell, even when nothing has been drawn on the surface in between. The repeat should be skipped, but the picture must stay correct.

To skip a repeated put-back safely, the symbol code has to know that nothing else was drawn on the picture since it last put the same element back. The surface base class already funnels drawing through the protected Drawn(), which calls OnDrawn. I can't use that hook for this, because OnDrawn is a single callback that the window showing the surface relies on for repainting, and hooking it would take it over. So I will count in Drawn() itself. A plain uint64_t that only ever rises can't realistically wrap. I expose it read-only as DrawCount(). The caller keeps the surface pointer, element, area and count from the last put-back, and compares all of them before skipping.

One thing to check is that every primitive really goes through Drawn(). That includes the fast thin-stroke path, fills, and the patch put itself. If any of them bypasses Drawn(), the caller would wrongly see "nothing drawn" and skip a patch that was needed. The count is per surface, so comparing counts across two different pictures means nothing; the caller has to compare the surface as well.

Tests should pin down that the count rises on each drawing call and stays the same when nothing is drawn. They should also check that a symbol spanning two cells is put back only once, and that it is put back again if anything is drawn between the two cells.